Stamping a file whose sound AAC cannot take as-is goes wrong today. Audio at 192 kHz, multichannel field-recorder audio, or 22.2 sound does not get through cleanly. Sound at an unsupported rate should be stamped at the nearest rate AAC carries. Sixteen channels should pass through unchanged. Sound with more channels than AAC can hold should fail the file with a clear message telling the user to tick "Disable audio." so they can stamp the picture alone.

The stamp job re-encodes sound to AAC, and the encoder only accepts certain sample rates and a limited channel count. A 192 kHz PCM source probably makes the encoder open fail today. A 24-channel 22.2 source probably fails with a generic error or leaves a partial output behind. I want the sample rate clamped to the nearest rate AAC supports, so 192 kHz becomes 96000. I want channel layouts the encoder can carry, including 16 channels at 48000, kept as they are. I'd rather pick the rate from the encoder's supported list than hard-code 48 kHz, because down-mixing or forcing one rate would throw away information the user recorded. When the channel count is beyond AAC, silently dropping channels would be worse than failing, so the file should fail. The message should name the input and point at the existing "Disable audio." option.

The test should cover the pcm_192k.mov, pcm_16ch.mov and pcm_24ch.mov fixtures, which I need to generate. For each of the first two it should probe the output's codec, rate and channels and check that source timing is kept. For 24 channels it should check kJobFailedResult, that the first recorded message is exactly the new text, and that no output file is left. It should then show that with gSettings.disableAudio set, the same input succeeds with only an hevc video stream. I still need to check where the audio encoder is configured and where its errors reach the recorder.